Two problems in the message and log checks. First, when a member that should be text arrives as a number, or as some other non-text value, it is quietly turned into text and accepted. A sender that writes a store reference in the wrong form goes unnoticed. Such members should count as missing instead. Second, the location given for a log line shows a date and time without saying which clock it uses. It should state that it is local time, so nobody mistakes it for UTC.

Right now `MemberText` switches on the member's kind. Text comes back as is. `Integer` and `LargeInteger` become decimal strings. A `Float` with an integral finite value is cast to `long long`, and any other float falls back to `ToJSON`. Every remaining kind except an empty one is also serialised with `ToJSON`. The comment says this exists because a store reference "may be sent either way". The cost is that a wrongly typed member passes as valid and gets compared as text. It also creates odd cases: `42.0` and `"42"` match, and casting a huge float to `long long` has no defined result. I could narrow the conversion, for example by keeping integers and dropping floats. That still lets the sender's mistake through, so I'll accept only `TJSONKind::Text` and return an empty string for everything else, the same as for a missing member. With the `Float` branch gone, `isfinite` and `floor` are no longer used, so `<cmath>` can go. I still need to check that nothing else in the file needs it. I also need to check each caller of `MemberText`, since any that relied on numeric references will now see empty strings and report them as missing.

The log location in `TLogScan::Line` is built from the fixed-position timestamp at the start of each line. I'll add " local" to the end of it. I'm assuming the log writes local time, and I should confirm that against whatever writes these lines. Tests should check three things: an integer or float member now reads as empty and a text member reads unchanged, a missing member still reads as empty, and a scanned log line's location ends with " local".